The window now asks for TLS before logging in when the server field holds a bare host. The scripted form tests still script a plain greeting followed straight by USER. They break on the unexpected AUTH TLS. The scripts need to model a server without TLS so the session continues in clear and the tests pass again.

In this test file, ScriptLogin, the passive-fallback row loop in WhenActiveModeFailsTheSessionGoesPassive and the stalled-listing test each open with Reply("220 pronto") and then Expect("USER u"). The window now sends AUTH TLS right after the greeting because the server field names a bare host. Each script therefore meets a command it did not expect. Every scripted exchange in this file probably derails from that point, so the fix belongs in the greeting and not in each test body.

I am adding a small helper to the shared form-test support header, GreetWithoutTls. It replies 220 and then refuses AUTH TLS with a 500 through a new ScriptedFtpServer::AuthRefused. That puts the knowledge of how the window opens a session in one place. I am not inlining the Expect/Reply pair at each call site, because it would have to change again at every site if the opening handshake moves. The tests should still pin down that after the refusal the window carries on with USER/PASS in clear and the listing proceeds. Any other greeting sites in other files still need a look.